The lit compositor's row kernels now come in an AVX-512 build as well as SSE2 and AVX2, but the test asserting that every way of cutting the work gives the same bytes only exercises the widest kernels and the SSE2 ones. AVX2 is never checked explicitly on a machine that has AVX-512, and the 16-pixel groups and 32-lane shadow padding get no narrow-tile coverage. The test should compare every instruction set the processor runs against the reference. It should skip wider sets the machine lacks rather than fail. Without this, a byte mismatch in one kernel build could go unnoticed.

Today OutputIsTheSameHoweverTheWorkIsCut builds a list of ways, each with a worker count, a pass-by-pass flag, a plain `sse2` bool and a tile layout. For the SSE2 ways it asserts that `useInstructionSet(PBRInstructionSet::sse2)` succeeds. Every other way runs whatever kernels the compositor picks by default, which is the widest set the processor supports. With AVX-512 in the mix, that default on a capable machine is the sixteen-lane build. The AVX2 kernels would then never run in this test, and on a machine without AVX-512 the new build goes untested. The bool cannot express three choices, so the struct needs to name the set.

I'll replace the bool with `std::optional<PBRInstructionSet>`, where no value means "the widest". I prefer this to adding a second bool or an int code, like the benchmark's `kernels` argument, because the enum already exists and `*way.set` passes straight to `useInstructionSet`. Leaving the optional empty keeps the default-kernel ways exactly as they are now, so the reference stays one worker on the fused path with the widest kernels over 64 x 64 tiles. The leading comment needs updating to say so, and `<optional>` must be included.

The risky part is a set the processor or the system lacks. `useInstructionSet` returns false in that case; the kernel table is null for an unavailable set. On Windows the AVX-512 build is not compiled at all, and many CI machines lack AVX-512, so failing there would be wrong. I'll `continue` past such a way. SSE2 is on every x86-64 processor, though, so if it is refused that is a real bug, and I keep an `ASSERT_NE(*way.set, sse2)` before skipping. The skip happens after the rig is set up, so the loop body must tolerate that. I'll probably add a short comment explaining why a wider set may be left out.

For coverage, each new set gets the same three ways SSE2 has: grid tiles, narrow column tiles, and ragged tiles pass by pass. Narrow widths should straddle each kernel's group boundaries. For AVX2, with eight lanes, I'll use 1, 7, 9, 15, 17 and 19. For AVX-512, with sixteen lanes and a shadow kernel of thirty-two 16-bit lanes, I'll use 1, 15, 17, 31, 33 and 40. The default-kernel "narrow tiles" way gains 31, 33 and 47, so the widest build also sees widths around its 32-lane padding. The ragged layouts draw from the shared `tileRandom`, so inserting more ways changes the layouts the later ways get. That is acceptable because each way is compared only with the reference.

The kernels' padding moves to a `kRowPad` of 32 and the scratch alignment to 64 bytes. A narrow tile repeats its last pixel into that padding. The tile widths above are chosen so a partial final group shows up at every lane count, which is where an off-by-one or an overrun would change bytes.

The test should show that every available set, on every cut, fused or pass by pass, with glow everywhere or from one small spot, yields exactly the reference bytes. It should also show that an SSE2 request never fails. A skipped way shows up only as fewer comparisons, and on a machine without AVX-512 that is unavoidable.